Signs and string literals are among the most common tokens in our input, but the lexer's fast path only recognises punctuation, words and numbers. Every "+", "-", "-40" or quoted string falls through to the slower general routine. I want these recognised on the fast path as well. The tokens, their text, and positions and columns must stay exactly as they are now.

Right now `scan` looks at the character class of the first byte after one space or none. It handles punctuation, `kUpperWord`, `kWord` and `kDigit` directly and sends everything else to `scanOther`. Quotes reach a `kQuote` case there that sets `String` and calls `scanStringLiteral`. Signs are probably handled somewhere in `scanOther` too, which I still need to check. I'll move the string work into a small noinline `readString` and call it from both places, so there is a single definition. That keeps `scan` small enough to inline. For `kSign`, I look at the next byte. If it is a digit, I hand the whole token to `readNumber`. Otherwise I emit a one-character token of the class's `k.type` and advance `pos` and `column` by one.

The digit test uses an unsigned subtraction from '0', so bytes below '0' wrap to large values and fail the test. A sign at the end of input sees the NUL terminator and becomes a plain sign. I still need to confirm two things against the current code. First, that `readNumber` accepts a leading sign. Second, that cases like "-.5" are tokenised the same way `scanOther` tokenises them today. Tests should pin down that "-40" and "+7" are single numbers, "- 40" is a sign followed by a number, a lone trailing "-" is a sign, and quoted strings keep their text and columns.